A crash while staged files are being moved into place can leave some files new and some old, and the database change that goes with them may disagree with what is on disk. The next open of the database should finish or undo that half-done work.

Today `StagedFiles` writes temporary files into a folder and `commit()` renames them over their names in the order added. The destructor removes temporary files that were never put in place. Nothing is recorded anywhere. A crash partway through the renames leaves a mix of old and new files. Any database change made alongside them commits on its own, so the two can drift apart. Reordering the renames cannot fix this, because a group of renames is never atomic. So I record each move in the database. A single transaction runs the caller's change and also marks the moves ready. On open, ready moves are finished and moves that never became ready have their temporary files removed.

That means `open_database` has to call `finish_file_moves` with the data folder. I put it in the open sequence before `mark_up_to_date`. I still need to check that an open which skips that sequence cannot leave recorded moves unfinished. Its result can be ignored: a failed move stays recorded and is retried at the next open, and the database is complete either way. `StagedFiles` now takes the `db::Db` and a folder name under the data folder, and `commit()` becomes `commit_with(change)`. Its callers probably need updating.

Tests should cover three cases. If the process stops after the transaction but before the renames, the next open puts the files in place. If it stops before the transaction, the old files stay and the temporary files are removed. A rename that fails stays recorded and is retried at the next open.